The space observer's tests lean on a shared fixture header whose helpers hide what each test sets up. Several tests repeat the same one-display start-up, and some behaviour users see has no test at all: how long names are cut in the menu bar title, how spaces are grouped and ordered per display, which spaces appear in the menu lists, and what the per-space log lines say. I want the observer tests to set up everything they use in plain view, with less repetition, and to pin those behaviours so a regression in what users see is caught.

Today the observer test class derives from a shared fixture that supplies the fake platform, the name store, the observer pointer, `makeObserver`, and a `countPublications` helper that feeds a `publications` counter. Most tests begin with `fake.setDesktops(2, 1)` followed by `makeObserver().start()`. The same behaviour is split across several small tests: system-event refreshes, teardown, the space-change hold-off, renaming, debug switch requests and debug settings requests. Nothing checks title truncation, grouping, the menu lists, or the Info log lines that describe each space.

I plan to give the test class its own members: a `FakePlatform`, a `MemoryDefaults`, a `SpaceNameStore` built over those defaults, and a `unique_ptr` to the observer. The observer is declared last, so it is destroyed first, and `observer.reset()` can still stand for teardown. One helper builds the observer and a second starts it on two desktops with desktop 1 shown. A third sums the registrations across the workspace, default and distributed centers, so the start test can check one total of 7. That is the same 4 + 1 + 2 the old test checked center by center. The publication counter becomes a local subscription inside the one test that needs it. Whether the shared fixture header is still used by other test files needs a look before I delete it.

Next I fold related tests together. Teardown goes at the end of the system-event test, because that test already has pending wake refreshes to show being dropped. Each event's timing becomes a vector of refresh counts after advances of 0, 999, 1, 2000 and 2000 ms, which should read {1, 1, 2, 3, 4}. That records the immediate refresh, the ones at 1 s and 3 s, and the timer's turn at 5 s. The debug test now covers the ignored switch strings and the settings request with no presenter set, then a valid "+2" and a presenter that runs once. It drops the two-display setup. Because the window server keeps `copySpacesForWindows` in this setup, the switch probably goes through the anchor, so I expect "Anchor switch to uuid-2" in the log rather than keystroke hops.

The new title test uses a small space record with a named emoji. Exactly 20 characters pass unchanged, and 21 become 19 plus an ellipsis. Flags, combining accents and ZWJ emoji each have to count as one character. The accented input should come back composed (NFC), since the store keeps names that way. A full-screen app name is cut the same way and carries no emoji.

The grouping test uses a mixed list across two displays. Groups keep the order in which each display first appears. Desktops come first, ordered by number and then position, and other spaces follow by position, with ties kept in input order. A display the directory knows shows its name; one it does not know falls back to "Display".

The last test reads the menu lists, the Info log lines and the rename behaviour together. A full-screen space belongs in the full menu list but not the user list. A type-2 entry with no uuid appears in neither, but it is still counted among the 4 detected spaces and logged as "uuid=unknown" with "desktop=-1". The current space is logged with the "current" prefix. Finally, the store announces a rename before the new name is in place, so the title must not change until the queue drains, and then it must publish exactly one title, "📬 Mail".